The echo exercise has no way to make Kelvo itself sound Morse through the side tone stream. Kelvo should be able to play its own item and cue notes, at pitches tied to the side tone, with sample-accurate timing. The app should also be able to cancel whatever is still queued or sounding. Kelvo and the learner must never sound over each other.

Today the side tone stream class only forwards key messages: Post stamps a message with the device clock and hands it to the engine. It also offers edge popping and the held and sample-rate queries. Nothing lets the window thread schedule marks of its own. The engine is gaining a queue of play marks, and three voices: the side tone, plus cue notes at CueLowRatio and CueHighRatio times the pitch. It is also gaining a StopPlay message carrying a generation. So the stream needs a thin Play that forwards a mark straight to Engine->Play, reporting false when the queue is full. It also needs StopPlaying(generation).

I send stopping as a StopPlay message through Post rather than as a separate channel. That way it is ordered with key messages and takes effect at a definite sample. Marks of that generation and older are dropped, and the one under way is silenced. The constructor has to build the three voices from the settings. Tests should pin down that a stop silences older generations but not newer ones, and that a full queue returns false.